The robot panel table in this file counts each joint array with a small hand-written template helper. That duplicates something the standard library already provides. It is one more piece of local utility code that readers have to check and maintainers have to keep. I want the helper dropped and the joint counts computed with the standard facility instead. The table of robots (Spider8DOF through Robot19DOF) must still carry exactly the same names, body types, walker layouts, joint arrays and joint counts. It should still work as a constant initializer, with no change in runtime behaviour.

Right now `kRobots` is built from entries of name, body kind, walker body, joint array and joint count. The count comes from `countOf`, a constexpr function template that takes a reference to a `Joint` array of size `N` and returns `N` as an `int`. It works, but it is a hand-rolled copy of `std::size`, which does the same deduction from an array reference and is usable in constant expressions. Keeping a private helper for this adds noise and makes readers check that it really does nothing else.

I'll include `<iterator>`, which declares `std::size`, and delete the template. The one difference that matters is the return type. `std::size` yields `size_t`, while the count field of `RobotPanel` is probably an `int`, since the old helper returned `int`. Brace initialization forbids narrowing, but because the arrays' sizes are constant expressions that fit in `int`, the compiler might accept the conversion anyway. Still, I'd rather not depend on that, and an explicit conversion reads clearer. So I'll wrap each call as `int(std::size(...))`. That keeps the stored value and type exactly as before. I could instead change the field to `size_t`, but that would ripple into whatever code iterates the joints with `int` indices. That needs a look and isn't the point of this cleanup.

No other code should change if `countOf` was used only in this table. I should still search the file for any other use before removing it. `std::size` needs C++17, so I'll confirm the project's language standard allows it. For testing, the useful check is that each `kRobots` entry reports the same joint count as before for all eight robots. A build plus any existing panel construction test should pin that down. A static assertion comparing a count against a known array size would also guard it cheaply.